Adding a file to the merge list already opens and probes it to check its shape and whether it is encrypted. Then the merge opens the same file again from scratch. Large program or transport streams get demuxed twice, which makes merges slow on long lists. The merge should reuse what listing the file learnt and already opened, as long as the file is unchanged. The number of inputs held open at once must stay bounded, and a second merge of the same list must still work.

Today CLIPWRIGHT_AddToMergeList calls ProbeShape(pPath, &shape, &bEncrypted). The probe opens the container, reads its streams and first packet, and then throws all of it away. The Segment it stores holds only the path and times. Later, CLIPWRIGHT_MergeFileInList copies the list under the mutex and hands it to RunJob, and RunJob opens every path again. The first open is wasted work. ProbeShape can now hand out the look it made, with the opened context kept when asked to. So I ask for the look with bKeepOpen set and store it in the segment's pLook for the job to copy from.

Keeping every listed file open would pile up file handles and demuxer memory on a long list. Before storing a new look, I count the listed segments whose look still holds an open input. If that count has reached kMaxKeptInputs, I drop this look's in and ahead but keep the look itself, so what it learnt stays and only the context goes. Segments past the cap fall back to opening the file at merge time, as pLook may be null or empty.

An opened demuxer context is positioned state, so two runs cannot share it. When the merge starts I copy the list as before, then reset pLook on every entry in h->mergeList under the same lock. The run owns those contexts, and a later run opens the files again. A test should cover several things. A merge after listing should produce the same output as before. A second merge of the same handle should succeed. A list longer than the cap should still merge correctly. Whether the job notices a file changed since listing still needs a look on the job side.